Typed clients, such as the Kvario wrapper, mostly call members that take texts and return a text. Each of these calls wraps every argument in a Variant, converts it and builds a Variant for the result, even when no conversion is needed. On hot paths that cost adds up. I want a faster way to make such a call that behaves exactly like a late-bound call. It must run the same checks and raise the same error numbers, and it must fall back to the normal call whenever a conversion or an assignment is involved. Objects that offer no faster form must keep working as they do now.

Today `invoke` does everything inline. It bounds-checks the member index and masks the requested kinds against the member's kinds, throwing 438 if either fails. It picks method, then get, then set or let. It checks the argument count against the parameters plus one for an assignment, throwing 450 on a mismatch. Then it converts every `Arg` into an `Arguments` buffer, calls the virtual `Object::invoke` and copies by-reference results back. A caller that holds plain texts still pays for all of that, and for a Variant result it then reads as a text.

I plan to let a class register, by member name, a plain function pointer that takes a span of `string_view` and returns a `std::string`. `ClassTable` gets an optional third list of these, resolved through `ClassInfo::find`. An unknown name fails loudly with a `logic_error`, because that is a table mistake. `Object` gets a virtual that returns none by default, and `TableObject` forwards it to its table. Clients then ask once for the direct form of a member, given the kinds and the argument count, and keep it. I am not adding a second, text-only `invoke` overload. That would still end in the Variant-based `Object::invoke`, which saves nothing.

The lookup must not trust the registration alone. To keep the error behaviour identical, I am pulling the checks out of `invoke` into a shared `choose` that takes a count and a flag saying whether the last argument is an object. Both paths then throw 438 and 450 in exactly the same cases. The per-argument type logic becomes `type_of_argument`. The lookup hands out the direct form only when the chosen kind is method or get, every parameter is text or empty, and the value type is text or empty. Anything else returns null, so the caller takes the late-bound path.

Several edge cases matter. A member may have a direct form registered and still need a conversion, like an int32 parameter, and it must never get that form. Assignments always go late-bound, since the direct form cannot do a let or set. Calling with method plus get on a property with zero texts should reach its getter directly. Name matching for registration should go through the same `find` as clients use, so a lowercase registration matches. By-reference text parameters have no target when they come in as `string_view`. That looks consistent with a late-bound call whose `Arg` has no target, but it is worth a second look.

The Kvario client probably gets a `llamar_con_textos` that uses a cached direct form when the object has one and otherwise calls out of line. I need to check that its cache is filled through the lookup, not from the table directly.

The tests should pin down several things. Use a small table class with a text member, an int32 member whose bogus direct form returns "nunca", and a get/let property. The text member's direct call and `invoke` must give the same result and both really run the member, counted by a call counter. The int32 member with `call_method` must get null. The property with `call_let` must get null, while after a let, method plus get with zero texts must return the new value. A wrong count must raise 450, a kind the member lacks 438, and an out-of-range index 438. Finally, the probe component's "Eco" must report no direct form.